The scripted human player in the match runner and tests works out what it is being asked by looking at which table widgets are visible. It only knows how to declare trump, bid and play a card. When the game asks the human to pick a suit in the two suit-choice situations, the player does nothing, so unattended matches can stall there. Its random choices also copy a generator inline that should be shared. The player should answer whatever the game actually asks, and leave the name and the deck to the runner.

Right now `Act` tries `Declare`, then `Bid`, then `Play`, and the first one that returns true wins. Each one guesses from the table whether it applies. `Declare` checks that the trump chooser is visible and trump is not yet chosen. `Bid` checks that the bid list is visible and another element is hidden. So the player duplicates the game's own knowledge through widget visibility, and nothing covers the suit-choice asks that the game routes to `vishiClick` and `nijeClick`. `Pick` inlines a SplitMix-style mixer over a raw `rng_`. The nested `Cards` struct exists only to hold hand cards without allocating.

I want the player to switch on `game.HumanAsked()` and act per case. Trump goes to `Declare`, a bid goes to `Bid`, the two suit choices go to a `Pick(4)` click, and a card goes to `Play`. For anything else, the name and the deck, `Act` returns false. Since `Declare` and `Bid` only run when asked, they become void and lose their visibility checks. `Play` keeps its bool because a card ask may still find nothing to do.

The generator moves into a shared `SplitMix64` whose `Below` does the same arithmetic as the old `Pick`. A given seed should therefore give the human the same choices as before. The test clicker's LCG is replaced by it too, so its sequences will change. The hand is read through a filtered span over the slots, with `dealSize` clamped to `0..kMaxHand`. That makes `Cards` and `<array>` unnecessary in the header. `PlayableCards` is probably inlined into `Play`, and I still need to check that.

Tests should confirm that each kind of ask gets exactly one answer. They should confirm that the suit-choice asks no longer stall a match, and that seeded human choices match the old ones.